The main-window tests assert far more than the behaviour they are named for. They check the exact text of several labels, a button and a tooltip, the months grid's headers and the application and desktop-file names. They pin the whole per-file table in the run summary and the full wording of the users-file note. One dialogs test also drives a live colour chooser. Any edit to a caption, the sample data or a note's wording breaks them. I want the tests to keep only what this file alone must guard: start-up state, the run's flow and summary start, the workbook named in the details, and the file chooser's filters.

Today ShowsItsCaptionsAndHasNoReportBeforeASave compares literal texts: Label15's version string, Label9, CmdAnalisis reading "Command1", File1's tooltip, DBfechasCaption, and the "Mes"/"Año" headers of DBfechas. It also checks QGuiApplication::desktopFileName and QCoreApplication::applicationName. These are copies of the form's and the program's fixed data, not behaviour. When someone changes a caption, the test breaks even though nothing is wrong. What is worth keeping there is the window title, the progress bar and "contenido" being hidden, the Initial run state, centring, fitting the screen, a non-empty Drive1, and the project icon on the window and on Image1. I'll also adjust the icon comment so it no longer mentions the menu entry's name.

ARunShowsItsProgressThenTheSummaryAndTheMonths has the same kind of overreach. It checks that the summary starts with kSummary, then looks for the entire kFileTable with every file's counts. It checks the Information icon and compares the whole hint, including the sentence about US000001.TXT declaring 8 records against CT000001.txt. Those counts and that note depend on the sample delivery and on wording owned by the validation core. A main-window test should not be the place that freezes them. So I'll keep the kSummary prefix check, which also covers "Tiempo de proceso", and drop kFileTable entirely. For the details, I only require that the hint ends with a newline followed by "Libro de errores: " plus the workbook path and a period. The existing check that the workbook file exists stays alongside it.

That ends_with check has one edge to be aware of. It needs a newline before "Libro de errores", which holds here only because the sample run produces a note ahead of the workbook line. If a run with no note put the workbook sentence first, the check would fail. For the sample as it stands this is fine, and it still asserts the part that matters: where the workbook was written.

The Qt dialogs test currently does two things. It opens a QColorDialog through on_next_dialog, sets a colour and expects choose_color to return its packed integer. Then it checks the file dialog's filters. I'll reduce it to the file-choice part and rename it to say so. The QColorDialog include can then go. Whether choose_color is still needed in QtDialogs, and whether something else covers it, still needs a look before I leave it untested.

The companion test files get the same treatment. The saved-delivery tests keep the "Limpiar DB" no-default answers and the cleared table, but drop the question count and the closing title. The report window keeps one known row and the header and row counts of the inconsistencies view. The workbook and web tests compare fewer literal cells. The rule throughout is to assert the outcome a user relies on, not every string along the way.

After this, the main-window file should still show that the window starts centred and fitting, with its icon and no report before a save. It should show that a run ends with the three message titles in order, a summary beginning with the totals, and details that end by naming the errors workbook, which exists on disk. The file chooser should still offer the filters the core describes.